The thumbnail strip's accessible name is the fixed French "Vignettes", so screen-reader users running another language hear it untranslated. It should take its text from the program's language files like the rest of the interface, and fall back to "Vignettes" when no translation is present.

Right now the TzunoThumb constructor sets its accessible name through tr("Vignettes"). That goes through Qt's translator, but the rest of the program gets its interface text from its own language tables through MLText and MLMessage. The preview progress bar nearby is being changed the same way. Because of this, the strip's name probably never gets translated. I'll include shell/language.h and look up a key, "BandeVignettes", with MLText. When the lookup gives back an empty string, because the key is missing from a language file, I'll keep the literal "Vignettes" so the widget is never left without a name.

The entry still has to be added to the language files for each language, and I need to check that MLText is ready to use when the thumbnail strip is built. A test should check the accessible name in two cases: with a language that defines the key, and with one that lacks it, where it should fall back to "Vignettes".